When the debugger runs with nobody at the screen, the headless dialog service answers every box silently or nearly so. A message box prints its text but not the button it picked. A choice box prints its text but does not say it closed without a choice. Input, open-file and save-file requests print nothing and just fail. Someone reading the stderr of an unattended run cannot tell what each dialog decided. Every headless dialog should print the answer it took, in the same "nobody to answer" wording the offscreen forms use.

Today HeadlessDialogs::message_box prints "[title] text" and returns default_answer(buttons). That is Cancel when the buttons include it, and the answer never shows up in the output. choice_box prints the same line and returns -1. input_box, open_file and save_file return false and print nothing at all. The offscreen forms elsewhere are moving to a shared nobody_to_answer helper that reports "Cancel taken". This service is the odd one out, so a run log shows silent gaps where decisions were made.

I'll keep the first "[title] text" line so existing readers still find the message. After it I'll add a second line in the same bracketed form: "nobody to answer, X taken." for message boxes, and "closed without a choice." for choice boxes. To name X I need a small button_name mapping from the Btn flags to words. default_answer probably returns one of these flags, and anything unexpected can fall through to "All". The three false-returning calls can share a private static helper that prints "Cancel taken", because false here means a cancel. input_box has a title and a prompt, so I'll use the prompt when the title is empty and the line still names something. File requests use request.title, which can be empty and then prints "[]". That is acceptable.

I'm not using the forms' helper here. It probably checks the platform, and this class is headless by construction, so it should always report. Tests should check that each call returns the same value as before and that stderr names the chosen button, for example Cancel when BtnCancel is offered. They should also cover the prompt fallback for an untitled input_box.